Opening a book and leaving it on its page saves the same reading position again, and every start writes the same preferences file again. Each save is a full atomic rewrite and sync, even when the file on disk already holds exactly those bytes. That is wasted writes and syncs to storage. A state file that already holds what would be written should be left as it is.

Today position_save formats its line and always calls file_write_atomic, which puts a new file in place every time. The preferences path already has a file_holds check. It reads text.size()+1 bytes and compares them. The Linux file_holds_bytes has its own read loop with EINTR handling. So there are two hand-rolled comparisons and one caller with no comparison at all. I want one shared helper in the atomic-file module, file_stream_holds(stream, bytes, length). It reads from the stream in chunks of a fixed 16384-byte buffer, so large files are never read whole into memory. It returns false on a short read or a mismatch. After matching it checks that fgetc gives EOF, so a longer file does not count as a match. A null stream gives false, which lets callers pass an fopen result straight in.

position_save then skips the write when the file already holds the line. file_holds and file_holds_bytes both move onto the helper; the latter keeps its fstat size check and reaches the helper through fdopen.

Tests should pin down these cases:
- an exact match, including an empty file against empty data
- a one-byte difference
- a file shorter than the data
- a file that goes on past the data
- a buffer bigger than one read that differs only in its last byte
- a null stream

An unchanged save should keep the file's inode, and a changed one should replace it.